When a recordset saves or deletes one of its own rows, every block of rows it holds is thrown away. The next time rows are shown, they are all read from the file again, even though nothing else has written. Saving a row also reads that row from the file again just to check it has not changed. The held rows should survive the recordset's own write: a saved row should be held with the values actually stored, and after a delete the later rows should be held one position up. Scrolling after an edit then costs no extra reads.

The block cache is tied to the file's data version. Validate drops every block as soon as the version differs from the one the rows were read under. A save in its own transaction moves that version, so the next read finds it changed and starts from nothing. updateRow also calls readRow before the digest check, even when the row it is about to compare is already sitting in a block. The cause is that the cache cannot tell its own write from someone else's.

Inside a transaction of its own, if the data version still equals the one the blocks were read under, no one else has written. So a held row is the row on file. I want HeldRow to return it only when the block is there, the width matches the current column count, and the version matches. Otherwise it returns nullptr, so the caller falls back to reading. Rewritten copies the stored values into the held row in place. The blocks belong to this recordset alone, so writing through a const_cast is acceptable. If the width differs or the slot was never read, it drops the block. Committed moves the blocks to the new version only when the commit advanced it by exactly one from the expected one, and clears them otherwise. In updateRow I also require TableWrites to have grown by exactly one, so triggers or other side writes defeat the shortcut. NotifyWrite probably clears the cache, so updateRow keeps a copy across it and restores it afterwards.

Erased is the fiddly part. Blocks before the deleted position's block stay as they are. From that block on, I rebuild each block from the old numbering: a position below the deleted one maps to itself, anything else maps to itself plus one. The number of rows is capped by what is left, and the block is trimmed to the slots that were read. Rows known to be gone keep their state without values. A block with no read slots is dropped. Delete still needs a look to wire this in the same way.

Tests should pin down the following. HeldRow refuses another version, another width, and a row not read. A rewrite shows the saved value. A delete shifts rows across a block boundary and keeps a gone row gone. The last block shrinks to the remaining rows. A commit by one keeps everything, and a jump clears it.